Removed item names can hold any control character, a line break included. Today such a name can split a report line into several lines, or corrupt the display, in the results pane, the log and the console. Each report line should show as exactly one readable line, with control characters made visible.

Right now AppendResultLine hands its text unchanged to WriteLogLine and to the pane buffer g_paneWaiting. A registry value or file name that contains "\r\n", a TAB, ESC or NUL reaches the pane and log raw. One item can then look like two. An ESC sequence can also act on a console. I want the escaping to happen once, at the start of AppendResultLine, so that the pane and the log get the same escaped text. The JSON report keeps the exact text. Because of that, I escape only the bytes that need it: CR, LF and TAB become \r, \n and \t. Every other byte below 0x20, and 0x7F, becomes \x plus two upper-case hex digits. The check works on the unsigned byte, so bytes of 0x80 and above pass through. That keeps double-byte characters intact.

I deliberately do not escape backslashes. Paths are full of them, and doubling every one would make the lines hard to read. So a name holding the literal two characters "\n" reads the same as one with a real line feed. The header comment should say so and explain that these lines are for reading only. The function should be declared in the header so tests can call it. Tests should pin down CRLF inside a name, TAB, ESC, an embedded NUL, DEL, literal backslashes and double-byte characters. They should also check that a line goes through AppendResultLine to both the pane and the log, escaped.